Several tests and a benchmark each define their own do-nothing progress view by subclassing tui::ProgressView_t and stubbing every method. These copies are identical except for small overrides. When the interface gains or changes a method, every copy has to be edited. One shared quiet view that the tests and the benchmark can use, or specialise, would make the interface cheaper to change.

In this screen test, QuietView_t stubs every virtual on tui::ProgressView_t: SetItemText, SetPos, SetTitle, HideProgress, SetBandsRunning, SetCancelEnabled, SetCancelCaption, Collapse, Show, Ended and Arm. CancelRequest returns a member thr::Event_t constructed with {true, false}. The image benchmark's SilentView_t is the same class under another name. Two other test files have a View_t that repeats all these stubs only to override one method: SetPos to record positions in one file, CancelRequest to return a global event in the other. I will move the quiet view into a shared test-support header as test::QuietProgressView_t and include that header in place of TUI_ProgressView.h. Callers that need no special behaviour pass it straight to tui::SetViewFactory. The specialised views derive from it and keep only their one override.

Deriving from a shared base fits better than a template or callback hooks, because the overrides are ordinary virtual methods. For the same reason, CancelRequest and SetPos have to stay virtual and not final in the base. The base's m_cancel must keep the {true, false} construction so cancel behaviour does not change for the tests that rely on the default. The support header needs to be on the include path for the benchmark target as well as the test targets, which I still need to check. No new test is needed. The existing tests passing unchanged confirms the shared view behaves like the copies it replaces.